The find-in-article window is placed only once, when it is created: at its saved position when positions are kept and its owner is the main window, otherwise at a fixed offset from the owner. The main window is meant to keep one such window per article view and show it again on request. Each time it is shown, it should land in the same place: the saved position, or beside the owner where the owner is now.

Right now the constructor does all the placement inline. It reads the saved point when OwnerIsMainWindow() and the kSetSaveCoord setting allow it. Otherwise it takes the owner's window rect plus kFindInArticleOffset; either way it then applies the existing correction for a stored left that reads back huge, and moves window_ to kFindInArticleSize. After that it disables PREV and NEXT. Because this is tied to construction, the main window cannot put an existing window back at its place when it shows it again for a view. Rebuilding the window each time would also discard the state it holds between showings, such as its title, which the views now keep in a unique_ptr. So I'll pull the placement out into its own member that the constructor calls and the main window can call later.

The extracted code can no longer use the constructor's owner parameter. It has to read owner_, which OwnerIsMainWindow() already relies on, so both the saved-position test and the fallback refer to the same window. A null owner_ still falls back to an empty rect, so the offset is measured from the origin. I'm not sure what plat::WindowRect does if the owner is destroyed between showings, and that needs checking. Placing before disabling PREV and NEXT is fine, since the two do not depend on each other. Tests should check that a fresh window still lands where it did before and that PREV and NEXT start disabled. They should also check that calling the placement again after the owner moves puts the window beside the owner's new rect when no saved position applies.